The lamp game's board does not fit or look right. Its field of lamps, seven to a row, sits beside a legend, and the typing games' window is too narrow to show all of it. The lamp images also do not sit on the spacing the original layout used: 840 × 885 twips, columns 1000 twips apart, rows 975 apart. The field should keep that geometry, stay pinned at the top, and the window should open wide enough to show it.

Right now each lamp button has a fixed size of 900 × 935 twips with a uniform grid spacing of 60, while its icon is 840 × 885. That yields a column pitch of 960 and a row pitch of 995, not the 1000 and 975 I want. The button itself also pads the image. The fix is to make each button exactly the icon size. Then I set the horizontal spacing to 100 and the vertical to 90, so the pitch comes out at 940 and 975. The horizontal figure is 60 short of 1000, and I'm not sure the legend's width leaves room for 160 there. That needs a check against the reference layout before I settle on the number. The grid is added straight into the horizontal row. When the row gets taller, because of the legend or the window, the field is probably centred vertically or its spacing stretched. I'll wrap it in a vertical layout with a trailing stretch so it stays at the top.

Width is the other half of the problem. In makeLampView I widen the window to at least 13800 twips using qMax, so a window that is already larger is never shrunk. Height stays as it is. The coordinate and order views get the same kind of widening, so all the wider games behave alike. A test should check the lamp button sizes, the two spacings, and that the window width is at least tw(13800) after the view is built.